The interleaved comparison in the benchmark gives unfair ratios. Each round calls every subject exactly once in turn and times that single call. So each timed call runs right after the other subjects have filled the caches and the allocator with their own memory, and it pays a cold-start cost that the separate benchmark loops never pay. The interleaving is wanted because it spreads slow load changes on a shared two-core machine evenly over all subjects. What is needed is for each timed call to run under warm conditions like a benchmark loop, and the printed summary should state how rounds are measured.

Right now `interleaved` runs a fixed number of rounds. In each round a `timed` lambda wraps each of the six subjects: the three whole runs (oracle, our filter, the peer) and the three centred transforms (plain, engine, peer). For the transforms, `load` refills the input just before the timed call so every call starts from the same data. Only the median of each subject's timings is kept. The goal is good: alternating the subjects within a round puts slow drift in machine load on all of them equally.

The flaw is that each timed call is the first time its subject has touched its buffers since the other subjects ran. Their working sets have pushed its data out of cache. Any heap blocks it frees and reallocates are probably in a different state from a tight loop, too. So every sample carries a start-up cost, and the size of that cost depends on what ran just before and how much memory it touched. That biases the ratios in a way the standalone benchmarks do not share.

I want each subject to run once untimed right before its timed call. The refill also has to happen before both calls, because the transforms work in place on the loaded field. So I am replacing `timed` with a helper that takes a prepare step and a call. It runs prepare, then the call, then prepare again, and times only the second call. The whole-run subjects need nothing before them, so a shared no-op lambda fills that slot. The transforms pass their existing `load` as prepare, which keeps their input the same for the timed call as it is now.

I considered other approaches. Running several timed calls per subject and taking the last one would cost more time for no gain. A single warm-up pass before the whole loop would not help, because the next round's other subjects would make the caches cold again. Warming immediately before timing is the only way to keep interleaving and still get loop-like conditions. The cost is that each round now takes about twice as long, since every subject runs twice. That is acceptable, but whoever picks the round count should keep it in mind. The median and the returned fields stay the same.

The note printed in `main` currently says one call of each subject per round. That is no longer accurate, so it should say that each subject is called once untimed and then once timed, and the comment above `Interleaved` needs the same correction. I cannot usefully test timing itself. What I can pin down is that the transforms' timed call always sees freshly loaded input, meaning prepare runs right before it. I can also check that the output still reports the round count and a median for all six subjects.